Several sources, including the focus-order table and a few test files, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into the formatter's layout, with no change in behaviour.

The kFocusOrder array sits after the `// clang-format on` marker, so the formatter owns its layout. It lays the 17 focus entries out in aligned columns. The fifth column holds "Command3", "Text1(3)" and "Text1(10)". "Text1(10)" is one character wider than the other two, so both need one more space of padding to keep the column aligned, and the formatter would add it. I will take the formatter's output as it is rather than re-wrapping the list by hand, because any hand layout would just be undone on the next format run.

The same pass touches other files. It reorders the include of QWindow, splits long single-line `for` and `if` bodies, and re-wraps QTest::newRow chains and long initializer lists. None of this changes tokens, so the entries, their order and the count of 17 stay the same. There is no new behaviour to test. The existing layout and behaviour tests should still pass unchanged, and running the formatter again should leave these files as they are.